The Preferences dialog only covers parallel files, retry count and download folder. Users have no way to cap download speed or choose a proxy (use the environment's, none, or a manual host, port and login). They need these set there, kept across restarts and used at once.

Today the dialog header declares only the constructor, accept() and the ui_ pointer. accept() makes the folder current, reads the typed values and runs the scheduler. Speed and proxy values will live in network_settings.h. The settings file will load and save them, and loading normalises invalid values. So the dialog only has to fill the new rows from those values and write them back. Rather than grow the constructor and accept() further, I am declaring two private helpers, ShowNetworkSettings and TakeNetworkSettings, and updating the header comment. OK must hand the speed limit and proxy to the library as well as running the scheduler.

Edge cases are a proxy mode text that matches no combo entry, which should fall back to the environment choice, and a port of 0, which should show as an empty box. The host, port, user and password boxes should be enabled only when Manual is picked. Tests should pin down the round trip and the fallback of invalid values.